Plot pages can only take a page's own controls above the plot. Some pages need to put a widget directly beneath the plot, above the legend and buttons. The legend also has no object name, so tests and accessibility tooling cannot find it the way they find the other plot-page parts.

Today MakePlotPage builds a vertical layout from top to bottom: the optional `controls` layout, then the plot with stretch 1, then a row called `under` that holds a PlotLegend beside the save and reset buttons, and last the readout. A caller has no slot between the plot and that row. The legend is created inline and never named, while the pointer, buttons and news label all follow the `prefix`-or-lowercase naming scheme through Named. I will add a trailing `under` parameter, a QWidget* defaulting to nullptr, so existing callers compile unchanged. When it is non-null it goes right after the plot and before the legend row. A widget fits better than a second QBoxLayout because the caller probably wants a single strip such as a slider, and a widget gets parented by addWidget.

The local variable already called `under` clashes with the new parameter, so I rename it to `legendRow`. I also give the legend an object name through Named(prefix, "legend"), and the header comment has to describe the new slot and the "Legend"/"legend" names. A test should check that without `under` the order is unchanged, that with it the widget sits between the plot and the legend row, and that findChild locates the legend under both the prefixed and the unprefixed name.